Two run-recording paths have no end-to-end coverage. The first is a run reaching its configured end time. It should land in the time-expired state, disable Stop, mark the run as no longer running, show "The time has expired.", reset the progress bar to zero, and leave Start available once the recording is saved and the frame is idle. The second is closing the application while an armed trigger is still waiting. The window should close right away, and no value files should be written, because the run never really started. Without tests, regressions in either path would go unnoticed.

The existing RunE2E fixture already drives a connected run through Pane().ClickDlgItem, pumps until enough points are recorded, and inspects the frame and pane state. What is missing is coverage of two endings. One is the recording stopping itself because a point's time reaches the run's end time. The other is the frame's close command arriving while the trigger is armed and waiting. I add two tests to this file without changing the fixture. Any helpers these tests call that don't exist yet still need a look.

For the time stop, I start the run, wait for at least 50 recorded points, clear the dialog log, and call Run().StopForRunTime(true) directly. I call it directly because waiting for a real run time to elapse would be slow and flaky. The first checks happen synchronously: the flow state from COM_GetZMCOMConfgFlow is STATE_TIME_EXPIRED, Stop is disabled, and run.bRunning is false. The message is shown asynchronously, so I pump until a dialog text appears, then assert that the first one reads exactly "The time has expired." and that the progress position is 0. Start has to wait until the recorder reports m_bRecordAvailable and the frame is no longer busy. Checking Start any earlier would race the save.

For the close, I enable automatic value storage with the DMi selection, click Trigger, and assert the trigger is armed and waiting. I wait until port 0 is streaming, so this covers the streamed-run close path too. Then I set both close-request flags, whileTriggerWaits and duringStreamedRun, and call StopMeasure, which is what close triggers. The test pumps until the frame is hidden or has no HWND, then asserts that ValueFiles() is empty. That pins the rule that an armed trigger that never fired records nothing, even though automatic storage is on.